The loader fixture tests repeat themselves. The user-pattern behaviour is split into two near-identical tests, and the empty-pattern one checks only a single cell of the fourth row. A separate test for trailing blank rows (two after an Excel tab, one after a database) loads the same sources as the test that already loads every kind of source. The table-picking helper also rebuilds the combo box by hand. I want these folded into fewer, table-driven tests that are just as strict, so the suite is easier to read and extend.

Today the fixture's `pick` helper clears `cmbTableName`, adds the placeholder, adds the entry and selects it, then fires `cmbTableName_Click`. That sequence is the same thing a `select` helper should do. I want `pick` to call `select(entry)` and then click, so the combo box is filled the same way everywhere. I still need to check that `select` exists where this fixture can reach it and that it adds the placeholder before the entry. If it skips the placeholder, the index the loader reads could shift.

The two pattern tests differ only in the values of `DateFormat` and `DecimalPlaces` and in the rows they expect. I'll merge them into one test that loops over a small case table: the format strings, the expected first row and the expected fourth row. The empty-pattern test currently checks all of `rows()[0]` but only column 7 of `rows()[3]`. In the merged version both cases compare the whole fourth row. For the empty patterns that row is "4", "Receipt", "2", "2026-12-09", "", "Bank", "", "250.5", "", "Receipt-2-2026-12-09-", "". This also checks that the built ID keeps the general date text, which the old test never asserted for that row.

Looping inside one test reuses the fixture, so the second case runs after the first case has already loaded a table. Each iteration sets both `DateFormat` and `DecimalPlaces` before calling `pickExcel`, so no pattern carries over. What I can't see from here is whether a second `pickExcel` fully replaces the rows from the first load. The expected rows should catch it if it doesn't. `ASSERT_GE(rows().size(), 4)` inside the loop stops the whole test on the first short load. That is acceptable, because indexing a short result would be worse. `SCOPED_TRACE(c.dateFormat)` prints an empty string for the second case. That is a little terse but still tells the two cases apart.

The trailing-blank-rows test loads xls, csv, mdb and odbc sources and checks that `GR1.RowCount()` equals data rows plus blank rows, with `IsEmptyRow` true only past the data. `TransactionsFromEveryKindOfSource` already walks every kind of source. Rather than keep a second loader matrix, I'll drop the separate test and add a note to the first one: each load ends with its blank rows, two from the Excel tab and one from the databases. Before I delete it, I have to confirm that `TransactionsFromEveryKindOfSource` really pins the full row count including the blanks. If it only checks leading rows, I must extend its expectations, or the blank-row contract loses its coverage.

There is one difference to watch. The old blank-row test used "STOCK ITEMS" from the mdb and "UNITS" over odbc, each with one data row. The transactions test probably loads transaction tables from those sources instead. That is fine as long as the one-blank-row rule doesn't depend on which table is read. I'd rather state the rule against the source kind than against a particular table.

Related test files get the same treatment. The register tests lift `NoOrderMap` out to file scope with a configurable mapped column and fold the missing-Order-column cases into one table-driven test. After the change, the suite should still pin down the blank-row counts by source kind and the pattern rewriting of dates, amounts and the built ID, both with patterns set and with them empty.